The budget test for loops that checks repeat passes and switch clauses also checks something unrelated: that code made by a built-in such as setDIO inside a loop counts against the memory limit. That concern is about memory, not loop work, and it makes the test's name and comment sprawl and its failures harder to read. This test should cover only how repeat passes and switch clauses are charged as work. The built-in memory check should stay covered elsewhere.

RepeatPassesSwitchClausesAndBuiltinCodeAreCharged runs one table of cases under three sets of limits. The passes and clauses limits scale workPrices::repeatPass and workPrices::switchClause against the standard memory. A third limit, code, keeps the standard work and caps memory at 3,000,000 bytes. Two setDIO loops run under it: 2,000 iterations should compile, and 6,000 should fail with the "bytes of memory while it is compiled, most of them for its instructions" message. Those two cases check the memory limit, while every other case checks loop work. Bundling them gives the test a three-part name and a comment that has to explain both.

I will drop the code limit, the instructions message and the two setDIO cases. I will rename the test to RepeatPassesAndSwitchClausesAreCharged and trim the leading comment and the inline comment to describe only repeats and switches. I could split them into a second test in this file with the same loop. But the memory charge for built-in code probably belongs with the other memory-limit tests, so I need to check that a test elsewhere still covers built-in code made in a loop, and constants loaded into fresh registers. If nothing does, that coverage has to move rather than vanish.

The rest stays as it is. standardMemory is still used by both remaining limits, so it stays. The switches helper and the emptyRepeats message are untouched. The test should still confirm that the repeat cases behave as before, including the one that fails with the emptyRepeats message. It should also confirm that switches(350) compiles under the clauses limit and switches(700) is refused with "evaluating unrolled loops".